The child-process benchmarks time too much. For each run, the parent takes the wall time from spawning the child until the child's report line arrives. That figure includes work done after the measured work is finished: computing the checksum, reading the child's memory figures and writing the line. For the startup and load benchmarks, the iteration time should end where the child's work ends, so that the checksum and the reporting cost the figures nothing. The parent should still count from its own spawn, so process start-up stays in the measurement.

Today runChild records a steady_clock time before posix_spawn. It reads the pipe until a newline arrives and stores the elapsed seconds in untilReport, and the benchmarks pass that to SetIterationTime. The child calls reportToParent with a span it measured itself plus a checksum. The problem is the checksum argument. It is evaluated before the report is written, in an order with the span that C++ leaves unspecified, so that time falls inside untilReport. Reading /proc status and printing also land in it. So the parent's figure covers the process start, the work, the checksum and the report, when it should cover only the start and the work.

The child cannot measure its own start, so the span alone is not enough. Instead, the child sends the end of its work as an absolute steady_clock time point, and the parent subtracts its own spawn time. That works because steady_clock on Linux is CLOCK_MONOTONIC, which is shared across processes. I put one Clock alias in the header so both sides visibly use the same clock. reportToParent takes the start and done time points, so the child passes `Clock::now()` in the same call as the checksum expression, which C++ may evaluate first, and the span is computed from the same two points. The done time goes over as nanoseconds since epoch in a long long, with %lld. On the parent side it becomes a time point again, and untilDone replaces untilReport, documented as the time to the end of the work. The report line gains a field after the span, so the parse order has to match, and a missing field still yields "the child gave no report". The chrono include moves into the header with the alias.

Elsewhere, the benchmark file must switch to untilDone and drop its secondsSince helper. A test should check that untilDone is positive and no larger than the time the parent waited for the report. It should also check that a deliberately slow checksum no longer raises untilDone, and that span stays at or below untilDone.